The button indices on the screens are bare integers like 0, 1, 2 and 3, repeated across constructors, click handlers and exit actions. A reader cannot tell which button a number means, and they can drift apart. Each button index should carry a readable name, and the Wrong screen's lone Exit button should follow suit.

Right now the Wrong screen builds its Exit label with index 1. It registers it in Label3 under 1, and setExitAction calls Label3_Click(1). The same literal appears three times, with nothing saying it means "Exit". The other screens are moving to named button indices: PageButton for teacher and guide, ActivityButton, QuizButton, and ResultsButton on Welldone. So Wrong would be the odd one out if it kept a bare 1.

Wrong has a single button, so a full enum feels heavy here. I'll use a named constant, kWrongExit, in the Label constructor, in Label3.add and in the exit action. It presumably holds 1, which keeps the index unchanged. That matters if Label3_Click in this file switches on that value, which I still need to check. Label3_Click takes an int, so a plain int constant needs no casts. A test should confirm that the Exit click and the exit action still close the screen as before.